When a microphone's or an overlay's colour or visibility is changed through the project document, the response chart's curves do not follow. They keep the old colour, or stay shown or hidden, until something redraws them. The chart should pick up these changes on its own as soon as the document reports them.

The phase-hiding threshold is also held in two places. The response view keeps a value that can be set, plus an optional source that reads Preferences. That lets them disagree. The view should always use the hiding that Preferences owns, read fresh each time it draws.

Today TResponseView subscribes to the document but reacts only to MicReceived. It redraws a microphone's curves from its magnitude and phase points, and ignores every Changed notification. Colour and visibility of the curves are set only when something calls SetCurvesColor or SetCurvesVisible directly, so an edit published through the document leaves the chart stale. Phase hiding comes from PhaseHiding(), which returns hidingSource_() when a std::function source was installed and otherwise a locally stored hiding_ set through SetPhaseHiding. That is two sources of truth and a setter that silently loses once a source exists.

I'll give the view the measure host as a constructor dependency and read host_.PhaseHiding() in ReceiveMic and ShowOverlay. I'll drop hiding_, hidingSource_ and the three accessors. A required reference is simpler than an optional std::function, because no caller can forget to wire it and nothing can fall back to a stale copy. The subscription callback moves into a member, Hear. It handles MicReceived as before. For Changed, it asks ColorOf for the object's colour, which exists only for microphones and overlays, so anything else is ignored. If the changed fields include Color, it recolours the curves with the phase at kPickedPhaseOpacity. If they include Visible, it applies Visible(owner). A change with a null control is skipped.

Every place that constructs TResponseView now has to pass the host. Anything that called SetPhaseHiding or SetPhaseHidingSource has to go, and that probably means wherever the overlays own the view. The include moves from functional to optional. Tests should check four things. Changing a mic's colour through the document recolours both of its curves. Toggling an overlay's visibility shows or hides its curves. A Changed notification for an unrelated object, or one without Color or Visible fields, leaves the chart alone. Drawing uses whatever the host reports as the hiding at that moment.